The print test `fileMenuPrintsAndPreviewsTheActiveReport` assumes no printer is installed. On a machine with a default printer it fails, because it expects PDF output on Letter paper. The test should pass whether or not a printer is present, and it should never send a job to real hardware.

Right now the test takes the application's shared `QPrinter` and asserts two things unconditionally: that its output format is `QPrinter::PdfFormat` and that its page size is `QPageSize::Letter`. That default only holds when no printer is installed. On a developer machine with a default printer, the printer is set up for that device, so both comparisons fail. Worse, the later steps, which measure `LinesPerPage` and then print `perPage + 1` numbered lines, would go to the physical printer.

I'll include `QPrinterInfo` and check the PDF/Letter defaults only when `QPrinterInfo::defaultPrinter().isNull()`. That way the test still covers the no-printer fallback where it applies. Then I'll force `setOutputFormat(QPrinter::PdfFormat)` unconditionally before any page measurement, so the rest of the test behaves the same everywhere and never reaches hardware. Dropping the assertions altogether would lose that fallback coverage, so I'd rather keep them behind the check.

Page size may still differ when a printer is present. `LinesPerPage` is computed from the printer itself, so the page-overflow check should probably still hold.